The routine that appends incoming bytes to a partly received group and then decides what to do with the result is hard to follow. One long body tracks the outcome through a parse result and a separate "not a group" flag, and then untangles those again with nested conditions. This makes it easy to mishandle a case, such as overflow versus waiting, or invalid versus merely not a group, when the code is next touched. I want the outcomes made explicit and separately readable, with exactly the same behaviour for every input: cursor position, resync flag, buffer reset and delivery.

Today ProcessDataInTemp does two jobs in one body. It runs a loop that appends slices of `data` to the assembly buffer while `fill_` is below `kAssemblyCapacity` and `consumed` is below `length`. After each append it checks `recorder::CouldBeGroupStart` and then `recorder::ParseGroup`. The loop leaves by setting `notAGroup`, by breaking on a non-Incomplete `result`, or by running out of room or input. After the loop, a cascade of conditions reconstructs which of these happened. Not-a-group and Invalid both go to RescanPending, and only Invalid sets `resync_`. Incomplete with a full buffer resets `fill_` and sets `resync_`. Incomplete otherwise moves the cursor and waits. Everything else is a complete group that hands back its trailing bytes and may be delivered.

The problem is that the outcome exists only implicitly, spread across two variables whose combinations have to be read in a particular order. I want the loop to report one of five named outcomes: Waiting, Overflow, NotAGroup, Invalid or Complete. ProcessDataInTemp can then switch on that outcome. I'll put the enum in the class's private section and make the loop a private member, GrowPendingGroup, that takes `consumed` and `group` by reference. It needs both the buffer and `fill_`, so a free function would not fit. I considered keeping a single function and just replacing the flags with an enum local. But returning directly from inside the loop removes the break-and-recheck pattern entirely, and that is the part that is hard to read.

Equivalence needs care at the edges. CouldBeGroupStart failing returns NotAGroup immediately, before any full-buffer check, just as `notAGroup` took priority before. Complete and Invalid also return from inside the loop, so a group that completes exactly at capacity is still Complete, not Overflow. Only when the loop exits normally, still incomplete, do I compare `fill_` with `kAssemblyCapacity`. This also covers the case where the loop body never runs. On Overflow the cursor is still left untouched, so the new sample is rescanned from its start. Invalid sets `resync_` and then falls through into the NotAGroup handling, which sets the cursor to `data + consumed` and calls RescanPending, as before. The "wrong start code" debug output inside the loop stays where it is.

Apart from the header declarations, nothing else needs to change. The complete-group tail keeps its arithmetic, `data + consumed - (fill_ - group.Size())`, along with the reset of `fill_` and the MayDeliver check before `assembler_.ProcessGroup`. That tail now runs only after the Complete case breaks out of the switch.

Tests should pin down each outcome through the public Receive path. A group split across samples should leave the cursor at the end of the data while `fill_` keeps growing. A group that never ends before the buffer fills should reset `fill_`, set `resync_`, and rescan the new sample from its start. A start code cut within its first bytes that turns out to be bogus should rescan without setting `resync_`, whereas an Invalid parse should set it. A group that completes mid-sample should hand the trailing bytes back for normal processing, including the case where it completes exactly at capacity.